The construction of the console dialogs in the headless scan entry point is wrapped in a way that doesn't match the project's formatter output. It needs re-wrapping to the formatter's layout so style checks stay clean and later edits don't pick up noise, with no change in behaviour.

In RunHeadlessScan, ConsoleDialogs is built from a braced ConsoleDialogs::Options holding o.yes, o.quiet and a flag that is true when games, the list or the JSON go to standard output. Right now the opening parenthesis breaks early and the initializer list sits on its own deeply indented lines. That is a wrap the formatter probably would not choose. The formatter's layout keeps the brace on the first line and puts all three fields on one continuation line.

I'm only re-wrapping here. The fields stay in the same order, the boolean expression stays the same, and the surrounding progress-line and SetDialogs logic is left alone. I'm not restructuring further, for example by pulling the combined flag into a named local. That would change more than the formatting problem calls for. No new test is needed. Existing headless-scan tests, plus a formatter check, should show nothing moved.